The fields panel's block toolbar needs to be wired into the main window. Dividing the current block should open its division in the editing area. Blocks that an operation leaves alone should show up in the main error list. Without this, both go nowhere.

TForm1::connectEditor already routes the fields panel's requests to the editing area. createRequested opens a new field and nodeActivated opens a node, and the editing area's opened, closed and applied signals come back to the form. The panel is gaining a real block toolbar. Its DivideBtn emits a request to divide the current block, and each block command emits a line for every block it could not act on. The panel does not own the editing area or the error list, so the form is the place that binds them.

I add two connections next to the existing ones. The divide request goes to m_editingArea->openDivide with the node, using the same lambda style as nodeActivated. errorLine goes straight to TForm1::LogRenderError, which probably takes a QString. I still need to check that its signature matches and that openDivide exists on EditingArea. A test should press DivideBtn with a block current and check that the division opens. A second test should run a command that skips a block and check that its line appears in the error list.